A SAF-T export of a large office uses memory that keeps growing with the size of the office. Today every statement's result is pulled fully into client memory before it is read. For a section's documents, the document lines, receipt groups and the customers of documents, that means memory rises with the number of documents. On big databases this can exhaust memory on modest machines. These results should be read in a way that keeps memory roughly constant whatever the office's size. They must still be rewindable and countable as they are now. Column lookup by name should not allocate on every call.

Today `Database::Execute` always calls `mysql_store_result`, so every row sits in client memory. `Recordset` depends on that: `MoveFirst` uses `mysql_data_seek`, and `RecordCount` uses `mysql_num_rows`. In this file, `SectionReader::ReadFrom` runs one big query for all lines of all documents in a section and hands the result to `RowsByDocument`. `ReadReceiptGroups` does the same for the grouped receipt lines. Both grow with the office. I cannot simply switch to `mysql_use_result`, because callers still rewind with `MoveFirst` and use `RecordCount` to size the progress bar. Those calls need a known count and a way to seek back.

My plan is an opt-in storage mode passed to `Execute`. The default stays in memory. The large queries choose a scratch-file store instead, which reads the streamed rows into a temporary file as they arrive. Rewind then reads the file from the start, and the count comes from the number of rows written. Keeping memory as the default leaves small lookup queries unchanged. In this file, only the two big queries pass the file mode. The section's documents query, the customers-of-documents query and the customers query elsewhere take it too. `Recordset` needs its move operations and `Close` to carry the file and its row count. Its constructor has to move out of line so the forward-declared file type can be held in a unique_ptr.

A second cost shows up in the per-row loop. `DocumentRows::Field`, `HasField` and `IndexOf` each build a lower-cased copy of the name on every lookup. A comparison that lower-cases as it goes gives the same result without allocating. It must reject names of a different length and fold only ASCII A–Z. Tests should pin down that a file-backed result gives the same rows, the same order and the same `RecordCount` as the memory result. They should check that `MoveFirst` replays from the first row, that a statement without rows still works, and that mixed-case names still resolve.